The WebDAV service writes its cached song list using its own private encoder that lives inside the service. That encoder cannot be tested on its own. Any other code that needs to store a song list would have to copy it. I want the stored song-list format to live in one shared place with its own tests. Those tests should confirm that awkward titles survive and that songs which cannot be written are refused. The service's behaviour must stay the same.

At present an anonymous-namespace helper, storedSongList, encodes the list in two places: in the destructor when m_songsUnsaved is still set, and in the pool task that saveCachedSongs queues through PoolTask::runLatest. It encodes each Song with toJson via encodeJsonArray. If any song fails, it returns nothing. Otherwise it returns the array as a compact QJsonDocument. Because the helper is file-local, the only way to check it is through the service. I will move it into the models layer as SongListJson::write with the same signature, an optional QByteArray. The two call sites then change only by name, and the "nothing when a song cannot be written" rule moves with the function. In that case the destructor skips setValue, and the task completion probably leaves the stored value untouched.

The tests for the new function should pin two things. First, its bytes are exactly what a compact QJsonDocument writes for the array. Second, it refuses whatever Song::toJson refuses, such as durations that are not finite. The test cases worth adding are quotes and backslashes, control characters, Chinese text and surrogate pairs, lone surrogates, empty strings, and a song with every field filled. Reading the bytes back should give every stored field, so I will pull the field-by-field comparison out of the existing round-trip test and share it between both tests.